When `verify` finds that the adapter's flash differs from the image, it suggests an `update` command to write the image again. That suggested command can be refused by the update's version guard. For example, a half-written adapter already reports the image's version, or the image is older than what the adapter runs. The advice should be a command that actually works when run as given.

Right now `runVerify`, on a mismatch, warns with `update <path>` or `update --version <version>` and nothing else. But `update` refuses to write the version the adapter already runs, and refuses an older one. After a partial write the adapter announces the image's version, so the advice fails exactly when it's needed. I'll compare `imageVersion` against `device.version()` using `FirmwareVersion::compare`. If they're equal, I add `--force`. If the image is older, I add `--allow-older`. If the image is newer, or the installed version is empty, I add nothing and treat the order as positive. I'm keeping the existing path-versus-`--version` choice after those flags, and calling `FirmwareVersion::compare` means pulling in the firmwareversion header.

The test around `verifyComparesWithTheImage` should pin the exact advised command, `corvane-cli update --force <image>`, for the flipped-byte case. It should then run that command and expect exit code 0, so the advice is proven to pass the guard. Afterwards it can reload the emulator state for the following checks.